Sending a form as a picture, for example attached to a mail, currently means drawing it straight from the live match data, and that drawing has to happen on the main thread. The texts of a form should be captured once and drawn later, possibly on another thread, without holding on to the match data. The picture drawn later must match, pixel for pixel, what drawing at once gives.

Today a form is drawn in one step. FormularZeichnen takes the match data and a Formularkontext (index plus field positions) and reads every text out of the live data while it paints. BerichtZeichnen adds the signature stamps on top. Every caller, including the bitmap writer, therefore needs the live TWettkampfDaten at the moment of drawing. I am splitting this into two steps. FormularTexteAufnehmen copies the texts a form needs, and an overload of FormularZeichnen draws from that copy and the index alone. For reports, a Berichtsaufnahme holds that copy together with the signatures, and BerichtBmpSchreiben gets an overload that writes from it. The check that rejects indices with no built-in layout moves into BerichtAufnehmen, so it still happens before anything is captured.

The risk is that the two paths drift apart, for example a field forgotten in the copy or a position read from the context that the recording-based drawing no longer has. So the test fills the data with the cases most likely to show a difference. It uses long team and player names with umlauts, all 16 player rows, totals with a leading space, a free text in FormularText, and a position for field 2 set on every form. For each index below FormularAnzahl it compares both images for equality, and it also compares the measured width.